The host-records test checks that an option index of -1 is refused, but nothing checks indices at the far ends of the 32-bit range. A sign or width mistake there could read far outside the strings and go unnoticed. The test should cover those extremes too.

Today the test in IndicesAndSlotsAreChecked builds a TwoPhases fixture, writes -1 into the first optionIndex of file 0, and expects ReadHostRecords to fail. That catches a missing negative check. It does not catch a reader that casts the int32_t to a wider or unsigned type before comparing, or one that adds an offset and wraps. INT32_MIN and INT32_MAX are where such slips would show: both would index far outside the strings. I am not changing the reader itself, only widening the test.

Rather than copying the block three times, I loop over -1, INT32_MIN and INT32_MAX. Each pass builds a fresh fixture so one mutation cannot leak into the next. I stream the index into the expectation so a failure names the value that slipped through. INT32_MIN and INT32_MAX come with cstdint, so I include it explicitly instead of relying on gtest pulling it in.